Every model that writes to the Tovi keeps its own hand-rolled bookkeeping for device work. The studio's album write and the pack installation each track a job number, an abandoned flag and a separate watch for silence, and the command-line tools repeat the pattern too. These copies drift apart and make stall handling hard to get right the same way everywhere. The wanted outcome is that a stalled or abandoned device write behaves the same in the studio, the pack installer and the commands, with no change to what users see.

Right now the studio header keeps a `quint64 m_write` counter, a shared `m_writeAbandoned` atomic flag and a `DeviceWatch m_watch` for each album write. `stalled()` and `setPatience()` forward to that watch. The pack model has the same trio as `m_job`, `m_abandoned` and `m_watch`. It also passes the job number into `installProgress` so a stale report can be ignored. Two copies of the same logic keep their own rules for when a write counts as abandoned, and every copy has to get the stale-callback check right on its own.

I want to fold all of this into one `DeviceJob` that owns the number, the abandonment and the watch. In the studio it becomes `m_albumWrite`. `stalled`, `setPatience` and the `stalledChanged` connection then point at it. `stopWaiting` and the write path in the source will need reworking to go through the job instead of comparing counters. I could leave `DeviceWatch` alone and only share a helper for the counter, but that keeps two members that must always change together. One object ties them to each other.

While I'm in here I'm dropping the static `StudioModel::photoFolder`, which only forwarded to `DeviceLayout::photoFolder`. Any callers, probably the command line or tests, need to call `DeviceLayout` directly, and that still needs checking. The header stops including the watch header and includes the job header instead. Tests should pin down three things. `stalled` still flips after the patience runs out. `stopWaiting` clears busy at once. A late report from an abandoned write changes nothing.